During a batch of fetches, each odds snapshot write looks up the file's stamp and then opens the file again to append. With many snapshot files and frequent batches, these repeated path walks and opens add up. The store should keep snapshot files ready from one batch to the next, so a stamp check and an append cost as little as possible. Results must be unchanged even when a file is replaced or removed.

Right now, inside a batch, storeOddsSnapshot gets the stamp through m_batchStamps, a FolderStamps. That keeps one directory handle open and calls fstatat on the file's name, so the full path is not walked again. The append is a separate lines::appendUnsynced, which opens the path on its own. saveHeld releases the folder handle every time, so nothing is kept between batches. I want to replace this with a cache of O_WRONLY|O_APPEND handles keyed by path. The stamp then comes from fstat on the handle, and the append writes through that same handle using the new appendUnsyncedTo. The handles stay open across batches, so I drop the release() call in saveHeld. A cache of directory handles would still need an open for each append, which is why I don't use one.

The main risk is a handle that points at a file which no longer has that name. If the fstat shows st_nlink of 0, the stamp path forgets the handle and opens the path again. That catches removal, but I'm not sure it catches every rename-replace, because the inode the handle holds may still have links elsewhere. So writeWhole, which replaces the file through lines::replace, must call forget(path) explicitly. Anything else in the store that removes or replaces snapshot files probably needs the same treatment, and that still needs a look. If the open fails with ENOENT, the stamp reports that no file exists. The number of open handles is capped well below RLIMIT_NOFILE. Tests should check that appends after writeWhole land in the new file, that an external removal is noticed, that stamps match lines::stampOf, and that the handles are really reused across batches.